The radio simulator can only present the radio's end of the line as a pseudo-terminal with a link on this machine. In real setups the radio is reached through a serial server over TCP, with socat making the console's COM1. I want the simulator to be able to serve that end over TCP instead, one console connection at a time and on loopback only. It should take a free port when asked and print the port it uses.

Today RadioSim opens a pseudo-terminal in OpenLine, makes and points a link to the slave, and watches open and close notices through inotify. Everything then runs through one poll() loop over signals, input, master_ and the inotify descriptor. A TCP mode fits that loop. I keep master_ as "the console's end", which is now either the pty master or the accepted connection. I add a listener_ descriptor that poll() also watches, plus OpenListener and AcceptConnection. LineName gives messages the link's name or "tcp " followed by the listener's address. Tcp() just checks whether options_.tcpPort is set. I don't reuse the inotify path, because a socket has no slave to watch. Accepting and losing a connection takes the place of open and close.

Edge cases: with port 0 I need to read back the bound address so I can print it. A non-loopback host, or a hostname other than localhost that is not an address, must be refused. The options for the link, the directory and force make no sense with TCP, so main should reject them. The destructor must also close listener_. A test should check frames in both directions over TCP, and that a second connection works after the first one closes.